The chordal deviation filter gets very slow on long scan lines. Each candidate chord is checked against every point between its ends, so over wide spans the cost grows roughly with the square of the span. I want it to scale with the log of the span instead, and to keep exactly the same points as it does today.

Right now nextKept walks forward from a kept start. For each new end it calls chordHolds, which tests the end against the maximum span and then measures every point between the two ends against the deviation limit. A span holding many points means many chords per kept point, each costing a scan of all the points in between. That is where the quadratic cost comes from. I will keep the definition the same and change how a chord gets checked. I will build bounds over whole runs of points once per line, in a private nested Capsules structure, and test a chord against a run's bound first. I only descend into a run when its bound can neither prove the run is inside the limit nor prove it is outside. nextKept then takes the Capsules in place of the raw points, and chordHolds is dropped.

The kept points must not change. That means the bound tests have to be conservative, and any case they cannot settle has to fall back to the exact per-point distance. Cases to watch are a zero-length chord, clamping at the chord ends, lines shorter than three points, NaN points, and points far from the origin, where precision is lost. The test should build long, waved, noisy, tilted lines far from the origin, some with NaN, and compare the kept indices against a plain point-by-point reference.